The POI editing tab forgets where the user was browsing. Each time the application starts, the file explorer in that tab opens at its default location, so users who keep their media in one folder have to navigate back to it every session. The tab should reopen at the folder that was shown when the application last closed, provided that folder still exists. In addition, dropping files onto the tracks grid of the POI tab should work once the tab has been opened.

The main form's FormShow sets up the form's own file drop target, and FormDestroy writes preferences such as LastActiveTab and Language into PersistentParameters. Nothing there touches the POI frame's explorer. Activating tab 2 only calls FrameEditPOIs->ActivateExplorer. The frame now builds real shell views in BuildExplorer: a folder combobox, a tree and a file list, linked to each other and inactive until activated. So the main form can read the combobox's path and set it, and I will do both here, where the other preferences are already handled.

In FormDestroy, inside the block that already stores the preferences, I store VirtualExplorerCombobox->GetPath() converted to ANSI into PersistentParameters->ExplorerPath, but only when FrameEditPOIs exists. In FormShow I restore the path with SetPath only when the frame exists, the stored path is not empty, and hostpath::IsDirectory of its host form is true. That check keeps a folder that has been deleted, or whose drive is gone, from being handed to the shell view. I place this after SetDropTarget and before FFirstShow is cleared. Because the links between the three views are set up in the frame constructor, setting the combobox's path should probably move the tree and the list to that folder as well.

The frame's FileDropTarget is not registered at construction time. So on activating tab 2 I register it against CalyraManagerGridTracks, but only if GetRegistered() is false, so that switching tabs again does not register it twice. The needed includes are the shell views header and calyramanagergrid.h. A test should pin three things: an existing ExplorerPath comes back, a missing or empty one is ignored, and the path in the combobox is written on destroy.